Several lines in this source file run longer than the project's line-length limit, and the same is true in other files that change alongside it. They trip the formatter check and are awkward to read side by side or in review. Wrap those long lines so the file matches the configured style, without changing any behaviour.

In copyFile, the read call inside the chunk loop is one long line. It slices the buffer to the smaller of remaining and chunkSize, then reads into that slice. In Zip::zipFiles, the copyFile call also runs past the limit, because it passes the entry name, the date and the size taken from attributes, or 0. Both statements are correct as they stand. The only problem is width. The other files that change with this one show the same kind of wrapping, probably from one formatter pass over the codebase, so I rewrap these two statements the way that tool would instead of reworking them by hand.

I break the read call after the assignment's equals sign and keep the full expression on the continuation line. I break the copyFile call after date and align the size argument with the first argument, just after the opening parenthesis. I leave tokens, casts and argument order alone, so the semantics cannot change. I should still rerun the formatter and the existing zip and unzip tests. No new test is needed, because nothing observable changes.